The hashing code in the qm namespace mixes naming styles. Free functions and member functions such as update, finish and compress, the digest_size constant and helpers like load_le32 use snake_case. Other parts of the project, such as class names and test helpers like InPieces, use CamelCase. The Md5 implementation, and the Sha1 class and digest helpers it is used next to, should follow one convention: functions in PascalCase and constants with a k prefix. This makes the code read consistently and easier to maintain. Callers, including benchmarks, fuzzers and the exported GetStringMD5 wrapper, must keep compiling and produce identical digests.

The Md5 source does the standard MD5 work. An anonymous-namespace helper, load_le32, reads little-endian words. A templated step function applies one round operation using F, G, H or I. Md5::compress runs the 64 steps over count 64-byte blocks and adds the saved aa, bb, cc and dd back in. Md5::update fills a partial buffer first, then compresses whole blocks straight from the caller's span and keeps the remainder. Md5::finish pads with 0x80 to 56 modulo 64, appends the little-endian bit count and writes the state out byte by byte. None of this behaviour needs to change. The problem is purely naming: these identifiers are snake_case, while the project elsewhere uses CamelCase for types and for functions like InPieces.

I'm adopting PascalCase for functions and a k prefix for constants across the hashing code. In this file that means load_le32 becomes LoadLe32, step becomes Step, and compress, update and finish become Compress, Update and Finish. The digest parameter of Finish is declared with kDigestSize instead of digest_size. The header declaring Md5 needs the matching renames, and it still needs a look, since this source only uses the names. The internal call sites rename with their targets: the buffered Compress(buffer_, 1), the bulk Compress over whole blocks, and the Update call that Finish makes for the padding tail.

I'm not choosing a narrower rename, such as only the public members, because the Sha1 class, the wipe helpers, base64 and the digest text helpers all move to the same style at the same time. Leaving file-local helpers like load_le32 or step in snake_case would bring back the mix this work removes. The single-letter round functions F, G, H and I already match and stay as they are. I'm also keeping the rename mechanical, with no logic reordering. That way any change in digest output would point at a typo rather than a design decision.

Other code has to follow. Sha1 gets the same Update, Finish, Compress and kDigestSize names, and its source now calls WipeObject, LoadBe32 and StoreBe32. The digest text header exposes kDigestTextSize, FormatDigestText and FinishIntoThreadText, built on Md5::kDigestSize. The GetStringMD5 export calls md5.Update and qm::FinishIntoThreadText. Its exported C name stays as it is, so outside callers see nothing. The benchmark calls md5.Update and md5.Finish, and cfb.Encrypt for the CFB8 run. The fuzzer's InPieces template relies on Digest::kDigestSize, Update and Finish being spelled the same on both classes. That shared spelling is another reason to rename Md5 and Sha1 together. FileOpenError's accessor becomes SystemError, and the base64 functions become Base64Encode and Base64Decode. Anything else still using the old names would fail to compile, so a full build is the check.

As for edge cases, the rename leaves every branch untouched. That covers the empty-span early return in Update, the partial-buffer path that returns before a full block, the zero-count Compress when fewer than 64 bytes remain, and the pad choice between 56 and 120 when buffered_ is at least 56. The static constant keeps the value of 16 for MD5, and the benchmark keeps its literal 16-byte digest array, so there is no size mismatch.

Tests should pin down that output is unchanged. The fuzzer already compares hashing in pieces against a single pass and checks GetStringMD5 against FormatDigestText. That text must be 32 lowercase hex characters whose byte pairs match the raw digest. Known-answer vectors for MD5 and SHA-1 would be worth running too. These should include the empty input, a 55-byte and a 56-byte message to cover both padding branches, and inputs that cross block boundaries.